Decoding VINs is slower than it needs to be on the common path. When a WMI has many index entries for other model years, `DecoderState::lookup` handles each of them one at a time, repeating the same bookkeeping for every entry. Decoding should do less redundant work per VIN. Every decode result, including which data set is current and the year-unavailable flag, must stay exactly the same.

In `lookup`, the loop walks `wmiOrder` with `wmiYears` in step. For each entry it checks that the layout mask is below `maskCount`, that `yearBits[mask]` is not `noBit`, and that the set number minus one is below `min(data.sets.size(), 254)`. It then tests whether the year bit is clear, or is 64 or more. If the entry belongs to another model year, it sets `found`, writes `data.current` and `yearUnavailable`, and moves on. When several such entries come in a row, only the last write to `data.current` counts, and the `min` is worked out again on every pass.

I am moving the test into a small lambda and computing `setCount` once. When an entry qualifies, I scan ahead over the whole run of qualifying entries, stopping at the end bound `years + (last - it)`. I set the state once from `past[-1]`, then move both `it` and `years` to the run's last element so the loop increment lands on the first non-matching entry. This keeps the old result, the last set of the run, without touching everything else. The `set - 1` underflow for set 0 must still reject the entry, as it does now.

The other decode tweaks, appending into an empty result and skipping `ClearError` when the error is already clear, follow the same aim. Tests should compare the decodes before and after for several cases: runs at the very end of the range, a run followed by a matching entry, set 0, a mask at or above `maskCount`, and a year bit of 64 or more.